Two behaviours around talking to the synth are not guaranteed today. When a user cancels a bank fetch, the dump that was already requested can still arrive. It should land in its slot, and the fetch should then wind down cleanly: no progress view left behind, no timer left running, and commands enabled again. Separately, sending to a MIDI output port that has been closed should fail with an error that names the port's problem, not vanish silently. Both need tests so they stay that way.

The workspace starts a fetch with StartGet, and bbCancelGetClick ends it. The fetch keeps state in FTransferShowing, FExpectDump and FBankTimer, and the view shows it through ProgressVisible and CommandsOn. On cancel, the UI has to react at once: FTransferShowing and ProgressVisible go false straight away. A request has already gone to the synth, though, so its reply is still coming. I think the sound approach is to keep accepting that one reply and store it in its slot. The code suggests another option, clearing FExpectDump on cancel and ignoring whatever comes next. That would throw away data the user has effectively paid for, and it would leave a stray sysex message in flight that the next operation might misread.

When the late reply is stored, the list of slots to fetch is already exhausted. Handling the dump should therefore end the fetch a second time. That second ending must be harmless: FExpectDump becomes false, FBankTimer stops, FTransferShowing stays false and CommandsOn is true again. The test should wait for FExpectDump to clear, then compare the name in UserBank(0) slot 0 with the virtual synth's user preset 0, then wait for the timer to stop, and finally check the transfer flag and the commands state.

For the output side, closing FMidiPCToSynth and then calling bbAllSoundOffClick or bbSendEditBufClick should throw EMidiOutputError, which probably needs its own header. Send paths that swallow the port's failure still need a look, so they report it rather than carry on.